When the person's goalkeeper catches the ball, it should stay in his hands while he faces up the pitch, right up until he is waiting to release it. Today, between the catch and the wait, the ball can drop to his feet in the plain standing pose. This is most visible when he gathers on or near his line and steps out to his spot. The ball should stay held above his feet, and he should keep facing up the pitch, wherever the catch happens and even if an earlier target lies behind him.

In the keeper's-hands sequence, `HandsStep` turns a person's keeper up the pitch with `setp_FaceHeading(pp, FacingUpfield(pp))` and moves him to enter state 30. At the same moment it sets his animation target to his own position. The step-out branch does the same after `StepOut` succeeds: it requests clip 59 and the keeper-idle move state, then pins the target to `pp->x, pp->y`. The comment there explains why. A target left behind him would turn him about to run back for it, with the ball at his feet.

Pinning the target to his own spot causes its own problem. A keeper holding the ball plays his carrying clip 59, with the ball at his chest, only while his target is beyond the run's reach of 96. Once he is at his target, the run hands him the plain stand clip, which puts the ball on the ground. So requesting 59 does not last, and the ball falls to his feet during the catch-to-wait stretch. The same happens in the branch that requests 59 and faces him up the pitch, because the target he arrived with may be his own spot or may lie behind him.

I see two targets I can't use. His own spot gives the stand clip, and the old target risks turning him round. Instead I'll put the target a stride ahead of him. I'll add a small helper, `CarryTargetAhead`, that takes the up-the-pitch sign from `pp->Direction` and sets the target 128 units further along x. That is beyond 96, so the carrying clip holds. A person's player is not steered to his target, because his facing is set separately, so a point ahead of him won't rotate or pull him. I'll call the helper after each successful step-out. In the idle branch I'll call it only when `setp_UserMateExists(pp)`, so the computer's keeper keeps his normal targeting. The target-set on the way into state 30 then goes away, since the step-out now sets the target on every step.

Catches happen in several places: out beyond the area, at the area's edge, in the goal mouth and right on the line. The last two are behind the spot, so the keeper steps out to x = -9072. The other two are already in front of it and should not move. The sign from `Direction` has to be right, or the target ends up behind him again.

The test should place the keeper facing his own goal (facing 401), with a target left behind him. Then it ticks the match from the catch until enter state 13, which is the wait. On every tick, including the first tick of waiting, it checks these things: the state is 29, 30 or 13; the facing is within 8 of up the pitch; he still owns the ball; and the ball's height is above 54. The stance holds the ball at 108 and the stand clip puts it on the ground, so 54 separates the two. At the end it checks that he did reach the wait, and that his x is -9072 for the two catches behind the spot and unchanged for the others.